An imported four-second video clip shows a duration of 119 frames instead of 120. It covers frames 0 to 119, which is 120 frames, so its length is one frame short. Clip duration should count every frame the clip covers, including the last one.

This test checks a clip whose video lasts 4 s. It expects `start()` to be 60 and `duration()` to be 119. The comment beside it says "frames 0 to 119", which is 120 frames. So the expectation encodes a last-index-minus-first-index length rather than a frame count. Probably the duration is derived somewhere as last frame minus first frame. That undercounts by one, and every clip built that way ends one frame early. The same assertion appears twice. The first is right after the clip is created. The second is after the later steps, which also restore `previewRect` to 0, -100, 1280, 720. Both need to say 120.

The right place to fix this is where the clip length is computed, so that it is an inclusive count. Patching the expectation alone is not enough. That computation still needs a look, along with anything that adds `start()` and `duration()` to find an end frame, since those callers may have compensated for the shortfall. The test should pin down the full 120-frame count at both points, with the start kept at 60.